When proposta-cli saves a proposal, the prices in it go nowhere: the price history only learns about proposals saved in other ways. The CLI also has no way to load proposals saved before the history existed, to browse past offers, or to reuse earlier prices on items that have none. Every CLI save should record the proposal in the price history, and if the history cannot be reached the user should get a warning while the save still goes through. A new `historico` command is wanted with three subcommands. `importar` takes files or a folder. `listar` takes optional text and `--limite N`. `sugerir` takes `--aplicar`, `--gravar`, `--forcar` and `--json`. With these, scripted and batch work builds the same price history that manual work does.

The CLI saves in three places today. `CopiarFornecedor`, `ImportarPlanilha` and the final fall-through in `main` each call `proposta.Gravar(...)` directly and map the result to `kOk` or `kRecusada`. None of them touches the price history. If I add registration at each site separately, the next save path someone writes will forget it. So I want one small local `Gravar(proposta, arquivo)` that goes through a shared save-and-register routine, and all three sites call it. The exit code should mean what it means now: `kRecusada` only when the proposal itself is not saved. The usage text promises "avisa e segue" when the history fails. The shared routine must therefore report success on a good save even when recording fails, and print the warning itself.

The new `historico sugerir --aplicar --gravar --forcar` also saves, so it needs the same rule about files held by another program. That rule lives in `Travar`, which is a helper private to this file. The history commands belong in their own unit rather than growing this file further. So `Travar` should move out of this file into the shared CLI save unit, where both this file and the history command can use it. Its behaviour stays the same: `--forcar` skips the lock, and otherwise the command names who holds the file and suggests `--forcar`.

Dispatch has to happen before `main` does `argumentos.takeFirst()` as the proposal file. `listar` needs no file at all, and `importar` accepts several files or a folder. I'll place `historico` next to `planilha` and `fornecedor`. The handler returns `std::optional<int>`: an empty value means the arguments made no sense, and `main` then prints `Uso()`, which exits with `kErro`. This keeps the usage text in one place, and I add the three new commands plus the sentence about every save registering.

There are edge cases on the history side. A Postgres connection that has dropped must not turn a good save into a crash or a hang. The liveness probe and the rollback in the history store need to check `isOpen()` first, which is a small fix there. A large proposal registered on SQLite should not be slow enough to make every CLI save noticeably heavier. That is probably why the store is also getting WAL-friendly pragmas (`synchronous = NORMAL`, a bounded cache). Which history store gets used follows `PROPOSTA_HISTORICO`, then the shared settings, then the default file, so the CLI and the window write to the same place.

The tests need to run the real binary for the history commands. The `CliRun`/`Cli` process helper is currently file-local in the existing CLI tests, so it moves to a shared header. The Postgres maintenance helper `NoServidor` becomes reachable from other tests, reading its URI from the environment itself.

The tests should pin down several behaviours:
- A CLI save of each kind (the final save in `main`, `fornecedor copiar --gravar`, `planilha importar --gravar`) leaves the proposal's priced items in the history.
- With an unreachable history, the save still writes the file, exits 0 and warns on stderr.
- A bare or unknown `historico` subcommand prints usage and exits with the error code.
- `sugerir --aplicar` without `--gravar` leaves the file untouched.
- `sugerir --aplicar --gravar` does not save when any suggestion was refused.
- A file held by another program blocks `sugerir --gravar` unless `--forcar` is given.